The web page still cannot do what the command line does. It refuses any fill byte other than 0xFF, even though the engine can now take one. It sends the title as UTF-8, so the 20-byte limit counts the wrong bytes and the ROM gets the wrong encoding. The title should land in the ROM in Shift-JIS, as it does with haldrim-cli. The page also never learns whether the input was read as ISX or as ELF. Make the page accept any fill byte from 0 to 255, write the title's Shift-JIS bytes, and report which reader read the file.

Today RunWebConversion refuses any intFillByte other than 0xFF with "a fill byte other than 0xFF is not supported yet". A FILL comment there says the refusal stays only until RunOptions carries a fill byte. RunOptions now has fillByte, so the refusal can go. I set run.fillByte from the request and keep only a range check. Anything below 0 or above 0xFF fails with "the fill byte N is not a number from 0 to 255" before the scan starts, matching the wording of the ROM version check. The request's default should come from RunOptions().fillByte rather than a literal 0xFF, so the page and the engine cannot drift apart. HaldrimDescribe can export that same default so the page can fill its field from it.

The title is the harder part. HaldrimConvert takes the title as a NUL-terminated UTF-8 string. FieldsFromRequest then checks its byte length against lngMaxLength and copies it straight into the header. For anything beyond ASCII, both the byte count and the stored bytes are UTF-8, while the ROM, as haldrim-cli writes it, holds Shift-JIS. I would rather let the page do the encoding and send the bytes with an explicit length than add a UTF-8 to Shift-JIS table to the web binding. With the length passed in, strTitle is assigned from pointer and size instead of relying on the terminator. The other strings stay UTF-8, and the comments on HaldrimConvert and on strTitle should say so.

Once the title is Shift-JIS, the existing over-length message breaks. It quotes the value inside the error, and the page would show those bytes as garbage. For the title tag alone I throw "the title is longer than 20 bytes in Shift-JIS (N)", with the limit taken from lngMaxLength and the actual count in parentheses. The maker and game code keep their quoting message. A title of exactly 20 bytes must still pass, and the existing check at the bottom of the refusal test covers that.

For the reader, RunOutcome already carries kind. I copy it into a new kind field on WebRunResult, defaulting to Isx. The binding emits it as "ELF" or "ISX" alongside the other report fields when r.blnReported is set. The page can then say what it read without guessing from the file extension.

The refusal table in the tests needs several changes. The 21-'T' title now expects the counted message. The case built from eleven two-byte UTF-8 characters becomes eleven two-byte Shift-JIS kanji (\x8A\xBF each), expecting a count of 22. The old fill-byte refusal is replaced by 256 and -1, both refused. The good ISX scan should also assert that kind is Isx.

Two new tests pin the behaviour down. The first builds an ISX with data at 0x07000000 and 0x07000010, using fill byte 0x00 and "ゲーム" in Shift-JIS as the title. It checks that the ROM is 0x80000 bytes and that the gap between the two data blocks is zero. The first non-zero byte after 0x11 should be at 0x7FDE0, and the title bytes should sit there verbatim, padded with spaces to 20. The five bytes at 0x7FDF4 should be zero. The second feeds an ELF from isxcorpus::ElfProgram, so this file now includes tools/IsxCorpus.h. It expects kind Elf, a clean scan, "game.VB" as the ROM name, and a first log line of "Scanning ELF File: game.elf". It also expects "HALDRIM ELF" at 0x7FDE0 and a non-empty covers list. That shows the ELF path runs through the same web road end to end.